Numeric option values and numbers typed for `--set` are judged by different rules, so one text can be accepted in one place and rejected in the other. Both should accept exactly the same numbers, so that users see consistent behaviour everywhere.

Today ParseNumber calls strtod itself. It rejects empty text, anything left after the number, a nonzero errno and non-finite results. The settings code has its own strtod-based LeadingNumber with a finiteness check, and it now needs to report how many characters it consumed so that CheckNumeric can accept a trailing unit. Keeping two hand-rolled parsers means their rules will drift apart. So I move LeadingNumber into a shared numbers header and have ParseNumber call it with the `used` out-parameter, failing unless the whole text is consumed. With this, the local strtod/errno code and the cmath include are no longer needed here.

The errno check goes away. I still need to look at how the shared function treats range errors, and at whether it still accepts leading spaces the way strtod did. A test should pin these cases: empty text, trailing junk such as "5x", "inf" and "nan", and a plain valid number, all still giving the same UsageError text.